The GUI refresh test compares only the list of refreshed parameter names and a separate count of ID questions. It cannot tell whether each parameter is refreshed right after its ID is asked for, or which index failed. Its cases are also set up through small lambdas that are harder to read than the scenarios deserve. I want each case to read as plain data and to check the exact ordered sequence of ID questions and refreshes. The test about the GUI's own answers should check only that it never claims what it does not have.

Right now each RefreshCase carries an `arrange` lambda that pokes at the TestEffect or the HostEnvironment. It also carries the vector of refreshed IDs and a `size_t idQuestions`. The loop first resets `count` to 3, `countResult` to AAX_SUCCESS and `failingIndex` to -1, then runs the lambda. It walks the derived calls, collecting `ParameterUpdated` arguments in one place and counting `GetParameterIDFromIndex` calls in another. That loses the interleaving. A GUI that asked for all three IDs first and refreshed afterwards would pass. So would one that asked for index 2 twice and skipped index 1, as long as the totals matched. For "one ID fails" the test says three questions were asked, but not that index 1 was among them or where it came.

I will make the cases pure data: `count`, `countResult`, `failingIndex`, a `hostRefusesEffect` flag, and one ordered vector of what was asked and refreshed. The only scenario that needed the host was the refused interface, and a boolean covers that. Every case now states all three effect fields itself, so the reset before the lambda goes away. No case can silently inherit a value from the previous one. Assigning the three fields together with `std::tie` keeps that to one line, which needs `<tuple>`. I prefer this to keeping the lambdas because the scenarios differ only in values. A table of values shows at a glance what each case changes.

For collection I keep derived calls (`method == -1`) whose arguments have exactly two entries. In this sequence those are `GetParameterIDFromIndex` with an index and `ParameterUpdated` with an ID. `GetNumberOfParameters` has one argument and `CreateViewContainer` has three, so neither gets in. I push the second argument, so the expectation reads "0", "p0", "1", "p1" and so on. Indices and IDs cannot be confused because the IDs carry the "p" prefix. If a two-argument derived call with another name ever appears in the sequence, this filter would pick it up. I'll note in a comment which calls those are rather than match names.

The cases then pin down exactly this. With all three parameters, each ID question is followed by its refresh. With a count of 0 or -1, or a failing count, nothing is asked at all. When index 1 fails, its ID is still asked for, but no refresh follows, and index 2 carries on. When the host refuses the effect parameters interface, nothing is asked. The uninitialize and `offerInterface` at the end of each iteration stay as they are, so a refused interface does not leak into later cases.

In `AnswersOfItsOwnNeverClaimWhatItDoesNotHave` I'll drop the checks that `NotificationReceived`, `Draw`, `TimerWakeup` and `SetControlHighlightInfo` return AAX_SUCCESS. Those are plain success answers, not claims about something the GUI lacks, so they don't belong under that test's name. The null-object answer for `GetCustomLabel` and the untouched label stay. Whether those success defaults are covered elsewhere still needs a look before I remove them.

Separately, I'll reflow the tail of `kAttach` so each ID question sits on the same line as its refresh. The contents and order are unchanged; it just mirrors the pairing the refresh test now checks. `OpensRefreshesEveryParameterAndClosesInAFixedSequence` keeps comparing against the same list.